When a date rewrite finds one side of a comparison, it goes wrong if the side is a sum that mixes a sign or a multiplication or division with + - or ||. It can cut the side at the wrong token. It should take the whole sum, and it should tell a leading sign apart from a binary operator. The kind of an operator expression should also be worked out correctly, so that rewritten SQL keeps the meaning of the original.

At present sideStart calls leftOperandStart and then keeps stepping back two tokens, calling leftOperandStart again each time, until valueStartsAlone says the operand starts on its own. That loop only knows the DATE +/- shape. It does not treat * or / as joining terms, and it does not check whether a + or - is a unary sign. A side such as -x * y || z can therefore be cut in the middle. I plan to add a sumStart(e) that walks back over terms joined by + - || * / and returns -1 when there is no such sum. It uses an isSign(i) helper so a leading sign counts as part of the operand after it. sideStart then just returns sumStart(e).

I am keeping leftOperandStart for its other callers instead of widening it, because it is specific to DATE and other code probably relies on that. On the kinds side, I am adding operatorKind(a, e) as a const helper next to workOutKind, so an operator expression gets a kind from its parts. Its callers in the kinds file still need a look. Tests should pin down signs at the start of a side, signs after an operator, mixed * and || chains, and the -1 case.